Today the only way to search one of the computer's own disks or partitions is to run the whole program as root. Otherwise you can open a disk image file or pass --volume at start. Running a desktop program as root just to search one disk is heavy-handed, and both the empty-list note and the start hint tell users to do exactly that. I want a File > Open Device... command (Ctrl+D) that lets users pick a disk or partition while the program runs, as they already can with an image. When this user lacks read access, it should ask for permission instead. A device opened this way should not clutter Recent Images.

Right now MainWindow::OpenImage does all the attaching on its own. It returns early when another open or a close is in progress, or when the path is empty. It sets opening_ and disables the kCmdOpenImage action and the Recent Images menu. It shows "Opening …" in the status bar and does the work on a QFutureWatcher so the interface thread never blocks. When the watcher finishes, it re-enables the action. If volumes were attached, it loads the recent list, pushes the path's absolute name to the front, saves the list and refills the menu. Dispatch maps kCmdOpenImage to ChooseImage and has no way to reach a block device.

Opening a device is the same job on a different kind of path. It needs the same background read, the same guard against a second open, the same failure box and the same choice of the first new volume. I won't copy that body. I'll move it into a private AttachSource(path, image, opened) and make OpenImage and OpenDevice thin callers that pass true or false. The image flag goes into the finished lambda's capture. The only branch it controls is the Recent Images update: an image path is worth reopening, but a /dev node is probably not something users expect in that list, and the header says OpenDevice does not head it. FillRecentImages still runs in both cases, because the menu was disabled at the start and has to be rebuilt either way.

The two open commands must lock together. While a device is attaching, Open Image must not start a second attach, and the reverse holds too. opening_ already stops the second call, but the menu should also show it. So a small SetOpenCommandsEnabled loops over kCmdOpenImage and kCmdOpenDevice and looks up each action with MenuAction, skipping one that is missing. I call it where the single-action toggles are now. The comment above the watcher also needs updating. The background thread now matters for a second reason: a device this user may not read waits for polkit's answer through the helper. That wait can be long and must not freeze the window.

ChooseDevice goes through the same opening_ and closing_ guard, builds the OpenDeviceDialog from deviceListing_, and bails out if Create returns null. It connects chosen to OpenDevice and opens the dialog without blocking. deviceListing_ defaults to platform::ListBlockDevices, and tests and the screenshot tool can swap it through SetDeviceListing. Dispatch gets a kCmdOpenDevice case. The menu entry with Ctrl+D, the dialog template and the new strings live in the resource files, and I still need to check that they are wired up.

Two user-facing texts become wrong once this exists. The empty-list note in EnterSearchMode tells people to run as root to search the computer's disks. The start hint in ShowStartHint says the same. Both should point to File > Open Device... (Ctrl+D) next to Open Image and --volume.

Tests should check these things:
- Opening a device does not change the saved recent list, while opening an image still puts it first.
- Both open actions are disabled while either attach is running and come back afterwards, including on failure.
- A second OpenDevice call during an open reports 0 through opened.
- ChooseDevice does nothing while opening_ or closing_ is set.
- With a fake listing, choosing a row in the dialog leads to OpenDevice on that row's path.